Prepared calendar and notice sheets are written to the sheet folder as soon as they are drawn, even if no wallpaper is ever drawn during that start. A start that draws no wallpaper should leave no sheet file behind. A sheet should be kept only once it has actually been laid.

Right now the TPreparedCalendar constructor calls SaveSheet at the end whenever path_ is non-empty. TPreparedNotice does the same, also storing the "Rows" entry with rowHeight_ and rowCount_. The idea was to write on the worker thread that drew the sheet so that laying it costs nothing. The downside is that a start which never reaches DrawOnto still leaves a file behind. So I'll keep the save but move it: the constructor only records that the sheet is still unkept, when path_ is set, and DrawOnto saves it after LaySheet succeeds. DrawOnto's early false return never saves.

The flag is a mutable std::atomic<bool>, and DrawOnto uses exchange(false). That way, if DrawOnto is called more than once, or from more than one thread, the sheet is written exactly once. A sheet loaded from the folder has no path-driven save pending, probably because path_ stays empty in that case; I should check that. The header comments need updating to say "kept once it is laid". Tests should cover three cases: no file after construction alone, exactly one file after the first successful DrawOnto, and no second write after that.